The X11 backend carries its own pre-edit machinery: on-the-spot callbacks that turn an input method's composition into WM_IME_* messages, an over-the-spot mode that builds a font set and moves a spot around, and the YX_X11_NO_XIM and YX_XIM_STYLE environment switches. It is a lot of state for little gain. It reaches into key handling and focus, and it needs test-only hooks. I want the backend back to a plain root-window input method. Each window still gets an input context, and committed text still arrives as ordinary typed text, with nothing more.

Today `OpenInputMethod` opens the XIM and then calls `ChooseImStyle`. That function queries the supported styles and prefers `XIMPreeditCallbacks`, then `XIMPreeditPosition` (only if `XCreateFontSet` succeeds), then root-window style. `CreateXWindow` builds a matching input context. For callbacks it wires four static functions through a lambda that reinterpret-casts them to `XIMProc`. For position it passes a spot and the font set, and it falls back to root-window style if the context is refused. Composition state lives in `FPreedit`, `FPreeditCaret`, `FPreediting`, `FPreeditDone` and `FImResetting`. It leaks into `HandleKey`, which swallows committed text as an IME result while a composition is open, and into `ProcessEvents`, which cancels a finished composition. It also reaches `HandleFocus`, which withholds IC focus when the core disabled the IME for that window.

The need is simplification. The whole feature spans several parts of the backend. There is per-window callback storage and a spot. There are the `ImeTargetChanged` and `ImeReset` overrides, a font set with hard-coded XLFD patterns, two environment variables, and two exported probes, `X11ImeSpot` and `X11ImeStyle`, that exist so tests can look inside. The callback casting is also fragile: `PreeditStart` returns an int through a void-typed proc. Rather than trim one style and keep the other, I'll drop both. The input method then draws its own composition in root-window style, and we only read committed text.

Concretely, `CreateXWindow` asks for `XIMPreeditNothing | XIMStatusNothing` unconditionally, and the filter-events setup after it stays as is. `HandleFocus` calls `XSetICFocus` whenever the window has a context. `HandleKey` goes straight from lookup to routing, so committed text reaches `FeedText` like any key. `Close` no longer frees a font set. The preedit helpers, the style chooser and the spot functions all go, and so do the matching `TXWin` and backend fields. Without the two overrides, the base `TWindowBackend` behaviour for IME target and reset applies. That is probably a no-op, but it needs a look to be sure it doesn't expect the backend to act.

There are edge cases to weigh. The early return on `YX_X11_NO_XIM` disappears, so there is no longer a way to run with keys only when an input method exists. Anyone relying on that, including test setups, has to adapt. Controls that previously turned the IME off now still have IC focus, so the input method sees their keys. In root-window style that only means it may compose into them, which is acceptable. The C-locale dance in `OpenInputMethod` stays, because `XOpenIM` still needs a UTF-8 locale.

Other code has to follow. The header declaring `X11ImeSpot` and `X11ImeStyle` loses them, and the test window procedure stops logging `WM_IME_STARTCOMPOSITION`, `WM_IME_COMPOSITION` and `WM_IME_ENDCOMPOSITION`. Tests that exercised the styles through `YX_XIM_STYLE`, or read the spot, probably need removing. Whether the core still calls `FeedImeStart` and related functions from elsewhere is worth checking, since this backend no longer does.

A test should pin down that a top-level window still gets an input context when an IM is present, and that it gains IC focus on FocusIn. It should check that typed and committed characters arrive as ordinary character messages, and that the X11 backend never produces WM_IME_* messages on its own. Closing the backend must stay clean with an input method open.